When a client sends a read request again from the same port, the server always ignores it while a session for that port is open. A client that reuses its port to fetch the next file after acknowledging data gets no answer until the old session times out. A true retransmission of a request, sent before any answer, should still be ignored. A repeat sent after the client has answered should start a fresh transfer.

Right now TftpServer::OnRequest drops any request whose peer key is already in sessionByPeer_. That makes sense for a client whose first data block or option ack got lost and who retransmits the request. It is wrong for a client that finished, or moved on, and sends a new request from the same port, since that request is simply swallowed. The dividing line is whether the peer has acknowledged anything yet. So I want Transfer to remember that it has been answered. It gets set on the option-ack path and on a real data ack. When the peer has answered, the server ends the old transfer quietly and starts the new session. I won't send an error packet to the client, because it has already moved on and would only see noise. That means ending the transfer with Fail is the wrong tool, since Fail queues an error packet. I need a separate ending that clears outgoing packets, marks the transfer failed with a reason, and clears the deadline. After that, FinishIfEnded cleans up the session.

The test pins down both sides. First, a repeated request right after the first block is met with silence. Then, after Ack(1) and the next block, a request for a different file from the same client port gets block 1 of that file. That block comes from a new transfer port, different from the first one.